The main window code still carries designer-generated names: the class is Form1, the handlers are Command6_Click, Command9_Click and the like, and the helper object is engine_. Nobody can tell what a handler does without looking up the designer form. The class, its handlers and its members should get descriptive names. The controls' objectNames should stay as they are, so tests and comparisons with the designer form still find them.

Today the toolbar and menu handlers in this file are Form1::Command6_Click, Command8_Click, Command7_Click, Command9_Click, Settings_Click and About_Click. Convert forwards to engine_->RunConversion(). The others call ShowSettingsDialog, OpenHelpFile, OpenHomePage and ShowAboutBox, or call close(). The names only tell you which designer slot each one is, not what it does. I'm renaming the class to MainWindow and the handlers to onConvertClicked, onSettingsClicked, onHelpClicked, onHomePageClicked, onAboutClicked and onExitClicked. The helper member becomes procedures_, of type WindowProcedures. The handler bodies keep their behaviour.

The header and the constructor file change together with this one. The public Command*/Label*/Combo* pointers become private members such as convertButton_. The ToolbarButton calls still pass "Command6" and the other designer names as objectName, so anything that finds widgets by name still works. wireCommands and the remaining handler files need the same renames. A test should click each button found by its designer objectName and check that the expected action runs, for example that "Command6" triggers RunConversion.